The consistency check in the propagator test harness uses one consistency level for all of a case's variables. Some constraints make different promises for different variables. A distribute (global cardinality) constraint at its strongest level, for example, is expected to prune every value of the counted variables but only the bounds of the cards. With one shared level, such a case has to either overclaim and fail or underclaim and test nothing. Cases should be able to state a level for each variable, and the check should verify exactly what each variable is promised.

Today checkConsistency reads a single c.level. If that level is None, or if there are no enumerated solutions, it returns at once. Under Bounds it first requires every variable's candidate set to be an interval; if any variable's min-to-max span does not match its size, it gives up. It then checks each value, or only the two bounds under a Bounds level, of every variable for a supporting solution. A solution supports a value when every other coordinate lies in that variable's current domain, or under Bounds within its current lo/hi. Because one level governs both which values are checked and how the other coordinates are tested, a mixed promise cannot be stated.

I plan to let a case carry an optional per-variable vector, c.levels. A small helper, levelOf, falls back to c.level for positions the vector does not cover. Existing cases that only set c.level then behave as before, and the new distribute case can say Domain for the n variables and Bounds for the k cards. I keep the shared field instead of replacing it with the vector, because most cases really do have a uniform level and should not have to fill out a vector.

The check first builds the per-variable level array. It returns early only when every entry is None, and it keeps the existing early return when there are no solutions. The interval requirement now applies per variable: any variable read at Bounds must have interval candidates, because values between candidates are part of what a bounds reading reasons on. If one fails, the whole check is skipped, as before. Variables at None are not checked themselves, but they still act as supporters, tested against their own domain. The support test becomes an "inside" lambda that uses each other variable's own level: a bounds range test for a Bounds variable, and a binary search in the current domain for any other variable. This mixing is the point, since a card's support may sit between its bounds while the counted variables must match exactly.

The derived case builder withElementForm resets e.level to None because the rewritten form no longer matches the original promise. It must now also clear e.levels. Otherwise a leftover vector would bring the old promises back through levelOf.

A test should cover several things. First, a mixed distribute case at level 3 runs clean on a sound propagator. Second, a card reading with a gap in its candidates skips the check instead of reporting a false failure. Third, a case with only c.level set behaves as it did before. Fourth, an element-form variant of a case with levels ends up with no checks. Probably also worth checking that the all-different case, newly given Bounds at level 2, passes under the interval guard.